The dump damage tests run over every test dump in one process, and with the whole sweep turned on (ELFSCOPE_DAMAGE_SWEEP=all) that run is long. The sweep script needs a way to split the work into slices it can run side by side. Each run should test only its own share of the dumps, and together the runs should cover every dump. A plain run with no slice asked for must still test every dump, as it does today.

Today both DumpDamage tests, NoByteMovedOrInventedAndNoRecordVanishes and ConsoleTextBetweenTheRecordsLosesNothing, loop over every dump from damage_test_dumps() by index d. For each one they load the intact image and then run the damage generators. Under whole_sweep() the console test alone goes through 40 seeds per dump instead of 2, so the total work grows with the number of dumps. Nothing lets a caller take on only part of that loop.

I will read a second environment variable, ELFSCOPE_DAMAGE_SLICE, in the form "K/N". A dump belongs to the run when its index modulo N equals K. I pick striding by index over contiguous blocks because it needs no knowledge of the dump count. It also probably spreads the heavier dumps across slices instead of piling them into one. The check goes at the top of each loop body, before load_dump_text, so a skipped dump costs nothing. The generator seeds come from d (2*d+1 in the first test) or from the test's own seed loop, so a dump gets the same damage whichever slice runs it. If the variable is missing, fails to parse as two unsigned numbers, or gives N as zero, every dump runs, which keeps the default behaviour. A K of N or more matches nothing, and I leave that to the script. sscanf needs <cstdio>. Any other loops over dumps in this file would need the same check, and the sweep script still has to set the variable.

A test should show that the slices 0/N through N-1/N together cover every index exactly once, and that an unset or malformed value means no filtering at all.